The flame effect ignores music. Other effects now respond to sound, but the candle flame keeps the same idle flicker whether or not anything is playing. When music is heard, the flame should visibly leap and swell with the bass and then settle back gradually. With no music, it should look exactly as it does now.

Right now the flame's height comes from a slow sine wobble times a random flicker term, and its width is a fixed n * 0.06f. Neither depends on c.sound, so the effect cannot react to a beat. I'll make height mutable and, only when c.sound.heard() is true, scale it by a smoothed bass value. Raw c.sound.bass would make the flame jitter, so I'll keep a member bass_ with an asymmetric follower: a fast rise (0.5) and a slow fall (0.08). That way each bass hit shoots the flame up and it sinks back lazily. The height multiplier is 0.7f + 0.9f * bass_, so a quiet passage leaves the flame a bit shorter than idle, and strong bass makes it taller.

Width should follow as well, n * (0.05f + 0.03f * bass_), so the flame swells and doesn't just stretch. When no sound is heard, both height and width keep their existing formulas and bass_ isn't updated. It will therefore resume from its last value when music returns. That matches the follower pattern I'm using in the Spew, Sphere and ElectroSphere effects.

A test should check that without sound the flame's height and width are unchanged. It should also check that with sound a bass step raises the height within a frame or two and then decays slowly.